The launcher's command and shell-facing types (the app and window handles, the responder, the dispatcher, the setup and second-start hooks, the folder-pick request, the state registry) live in the platform layer. Launcher code has to reach down into platform for its own vocabulary. They should belong to the launcher. Platform then implements them, and launcher commands use them without a platform prefix.

Right now the shell builder header pulls in the platform shell API header and uses SecondStartCallback, Dispatcher and SetupHook as platform-namespace names. Every launcher command header includes that same platform header and spells out platform::AppHandle, platform::WindowHandle or platform::Responder. The dependency points the wrong way. These types describe what the launcher needs from a shell, and the GTK host is one implementation of that contract. So I'm moving the contract into the launcher as a shell host header. The platform side then depends on the launcher, and the launcher no longer depends on platform. Adding a using-declaration in platform would only hide the problem.

In this builder header the include switches to the launcher shell host header. ShellOptions fields and the single_instance, dispatcher and setup parameters get the launcher:: prefix. Behaviour doesn't change.

The GTK host also has to qualify ShellHost, StateRegistry, WindowOp, Responder, AppHandle and FolderPickRequest. In the command headers I'm dropping the platform:: prefixes and switching the include in each. Any remaining user of the old platform header probably still needs a look. The test is simply that the launcher and platform targets build and that dispatching a command behaves exactly as before.